Exporting a large list of weighings to PDF, Word or CSV first reads every record into memory, so memory grows with the size of the list. The user also cannot follow how far a long export has gone or stop it. Exports should hold only a page of rows at a time and report progress. A user who cancels should get no file and a clear French message saying that no file was written.

Today exportRows takes a RowsReader, a function that returns a whole Result<WeighingsSelection>. The worker calls it, bails out on failure, and hands the full selection to write. Reading storage page by page only splits the reads: every page still ends up in one list before anything is written. exportToPdf, exportToWord and exportToCsv wrap their in-memory selection in a lambda just to fit that reader. The fix is to pass a rows object, WeighingsExportRows, that the document walks once per pass it needs and that calls back page by page. The PDF probably walks twice, once to measure columns and lay out pages and again to paint. That object is also the natural place to stop a walk at once on cancellation and keep the first read failure. I would rather keep one shared progress object than add a separate cancel flag.

So exportRows should return a std::shared_ptr<WeighingsExportProgress>. It attaches that object to the rows and gives the caller both the percent and cancel(). A cancelled export must write no file and end with exportCancelledFailure(), which the caller can recognise. I also need a write overload that takes the rows by reference. Each writer (PDF, Word, CSV) has to accept the rows too, and the summary needs an incremental add.

Tests should check several things for each kind:
- Paged rows give the same output as an in-memory selection.
- A failure at a given page surfaces as the export's failure.
- Cancelling mid-walk leaves no file.